The fake settings backend that the tests share has grown heavier than it needs to be. It carries a string-writing helper that drags the text-encoding header into every test that includes it. Its key, query and write methods are also written out at more length than their logic calls for. I want it trimmed to the plain backend fake, behaving exactly as before. Tests that need UTF-16 string values should build those bytes themselves, so the shared support file stays small and easy to trust.

The fake implements SettingsBackend over an in-memory map. CreateOrOpenKey refuses only when the key is missing and failCreate is set; otherwise it marks the key as existing and open. QueryValue copies the stored bytes into the caller's room and returns their count. SetValue records the name in writes, then builds std::string(name) twice more for the failure check and the store. PutString converts UTF-8 to UTF-16 through the text-encoding header and stores it as REG_SZ. That helper is the only reason the header is included here.

I will drop PutString and the include. The settings-store tests now include the text-encoding header themselves, so any string values they need can be built there. I still need to confirm that no other test calls PutString. I will fold CreateOrOpenKey into one chained assignment, open_ = keyExists = keyExists || !failCreate. This keeps keyExists false on a refused create and reports the same result. The one difference is that open_ becomes false on refusal instead of being left alone. That should not matter, because on the paths I can see open_ only turns true once keyExists is true, but I want that checked rather than assumed. QueryValue can return the distance reached by std::ranges::copy, which equals the byte count. SetValue can reuse writes.back() as the key instead of converting the name again.

No new tests are needed. The existing settings-store and options-dialog tests are what should confirm the fake still behaves the same: a missing key is never created on a plain load, failed writes are still recorded in writes, and oversized values are still rejected.